Code that only wants a fact about one file, such as whether it exists, its size, its date, or its real spelling, now has to build a whole file-operations object that carries trash settings and error state. Meanwhile the window creates a fresh object for every delete or rename. These read-only look-ups should be plain calls. The window should share one file-operations service, and each thread should still see its own last error.

In this file, pathExists and fileSizeOf go through a function-local static LocalFileOperations and call fileSize on it. They only need a stat. The static drags in the trash places and a shared error string for no reason. Elsewhere, FileInfoText and GameTitle build a LocalFileOperations just to call fileDate, fileSize or resolve. The window's deleteSelectedFile and renameFile make a new object per command. I am pulling the look-ups out as free functions, realSpelling, regularFileSize and modificationTime. The class methods will forward to them. Here both helpers call regularFileSize, and the static goes away.

Once main owns one LocalFileOperations and hands it to MainWindow through services.files, a search on another thread may share it. So lastError becomes per thread: a mutex-guarded hash keyed by the thread id. A test should pin down that pathExists is false and fileSizeOf is 0 for a missing path. It should also check that a wrong-case spelling still resolves, and that errors set on two threads stay apart.